When a table cell is not explicitly closed, a following thead, tbody or tfoot tag (or its end tag) gets read as cell content. The row group is lost, and the head or foot rows go with it. Row-group tags should end the open cell, so these rows are kept in the table.

In THtmlParser::DoTable, cellStop lists the symbols that end a cell's content: TableEnd, the td/tr/th opening and end tags, Caption and CaptionEnd, Col and ColGroup. The row-group symbols THead, THeadEnd, TBody, TBodyEnd, TFoot and TFootEnd are only in the wider structure set, which is cellStop plus those six and ColGroupEnd. So a row-group tag that appears while a cell is open is probably swallowed as cell content. That drops the group, and the head and foot rows it carries with it.

The narrowest fix is to move the six row-group symbols into cellStop itself. structure is built from cellStop and already names them, so its contents stay the same. ColGroupEnd stays out of cellStop. I have not checked where cellStop is used besides the cell-content loop, and that still needs a look. I'll add a comment explaining why these symbols end a cell. A test should parse an unclosed td followed by thead, tfoot and tbody tags, and their end tags, and assert that every row lands in the right group and none of them end up inside the cell.